The price list keeps its display options in its own copy, saved to a registry byte. Its grid-list commands act on the option block's price-list flags and separator-lines byte, so the settings dialog and those commands can disagree. The options should live in one place, the option block, so both see the same choice. A user's existing registry choice should carry over once and not be lost.

Today PriceListSettings() returns a reference to a function-local static. LoadSettings and StoreSettings move it to and from the registry's "Settings"/"PriceListOptions" as one packed byte, bit 0 ohlc through bit 7 editedOnly. The option block already holds the grid list's separator-lines byte (1040) and the price-list flags in byte 1041. So the options exist in two places that nothing keeps in step. Rather than syncing the two, I make the option block the only store. PriceListSettings() becomes a by-value read of those two bytes, and SetPriceListSettings writes them. The bit layout follows the grid list: bits 1–5 for oldest first, percent change, adjustment, OHLC and volume, bit 6 for days without data, bit 7 for edited only. PackPriceListOptions goes away. The dialog no longer reads or writes the registry byte, though it still keeps the window rectangle there.

For migration I keep UnpackPriceListOptions. AdoptRegistryPriceListOptions, run after a whole load, lets any leftover registry byte replace the block's options. DropRegistryPriceListOptions removes that byte once a save of the block carries the options. The load and save paths still need to call these two. A test should check the exact bytes written, that an adopted byte clears separator lines when its bit 4 is unset, that drop removes the registry value, and that adopting with nothing in the registry leaves the options unchanged.